The main window keeps its own copy of the five list column captions alongside the model, which already stores them. The copy is dead weight and can drift from what the table actually displays. The model should be the only place the captions live.

In the TFmMain constructor, a loop over the five columns converts each UTF-8 caption with QString::fromUtf8. It writes the result into the captions_ member array and then passes that array element to model_->SetCaption. It also sets each column's width from the widths table. As far as this file goes, captions_ is only written here. The model keeps the caption itself, so the member just duplicates it. I should still grep the project to be sure nothing else reads captions_ before I drop it.

The fix is to pass the converted string straight to SetCaption and to delete the std::array<QString, 5> captions_ member from the class declaration. I could keep the array and read captions back from it later. That would leave two sources of truth, so I prefer to have any later reader ask the model. The QScrollBar include appears unused in this file, so I'll remove it as well and rely on the build to confirm. A test should check that each header still shows its caption (for example "Номер тел." in column 0) and that column widths are unchanged.